A couple of statements in the desktop notification code run past the project's line-width limit. One is the `setenv` call in `FindSessionBus`, which sets the session bus address. The other is the `createMethodCall` for the freedesktop Notifications interface. The same goes for a `GTEST_SKIP` line in the runner test. They should be wrapped to fit the project's formatting so the style check passes and the code is easier to read. Behaviour must not change.

`FindSessionBus` checks whether the runtime folder's `bus` entry is a socket and, if it is, sets `DBUS_SESSION_BUS_ADDRESS` to a `unix:path=` address. That test and the `setenv` sit together on one over-long line. In `NotifyDesktop`, the `QDBusMessage::createMethodCall` call is split after its second argument, with the rest aligned under the opening parenthesis, and its first line is still wide. The runner test for balloons going to the desktop has the same problem: its `GTEST_SKIP` for a missing `/usr/bin/dbus-daemon` is on one line with the `if`. Nothing is broken functionally. This is purely a formatting fix, probably to match what the project's formatter produces.

My plan is to move each if-body onto its own indented line and to break `createMethodCall` right after the open parenthesis, so all four string arguments go on one indented line. The ternary that picks `iconName` already fits, so I leave it alone. I'm not adding braces or restructuring anything, because the only aim is width. Conditions, strings and argument order stay exactly the same. No new test is needed, since the existing desktop-balloon test already covers this behaviour and should pass unchanged.